The logger already turns control characters, line and paragraph separators and invalid bytes into visible escapes. Unicode bidirectional controls still pass through raw, though, so a logged line such as "txt.<right-to-left override>exe" can display its text in a misleading order. These characters should be written as visible \uXXXX escapes too. Ordinary neighbouring characters, such as the zero-width joiner used in emoji, must stay as they are.

Today the escaping turns \r, \t and \n into backslash escapes. It writes NUL, ESC, DEL and the C1 controls (U+0085, U+009B) as \u escapes with uppercase hex, and U+2028 and U+2029 the same way. An invalid byte becomes U+FFFD, and other valid UTF-8 such as é, … and emoji is kept. The bidirectional controls fall outside all of those ranges, so they reach the output unchanged. Once a terminal or viewer renders them, they reorder the rest of the line.

I'll add an explicit set of code points to escape: U+061C, U+200E and U+200F, U+202A through U+202E, and U+2066 through U+2069. I'm choosing an explicit list over escaping the whole format category. A category rule would also escape U+200D, which emoji sequences need. The test should pin the boundaries: U+200D, U+202F, U+2065, U+206A and U+061B must come through untouched. The bidi controls must be escaped even when they sit next to ordinary text.

The query command's wrong-argument message echoes the user's sun mode. It probably goes through the same escaping, but that still needs a look, so its test checks that U+202E never reaches stderr raw.